The main window class carries well over a hundred public control pointers in one flat list: the left toolbar, the edit toolbar, and every tab's widgets. The search and My Forms code can already get their tab's controls as a group, but only as a copy built on each call, and nothing like that exists for the library tab, the favorites/history lists or either toolbar. I want each tab and toolbar to own its controls as one named group that the window exposes. Callers and tests should reach a widget through that group, so it is clear which part of the window a control belongs to.

Today frmMain declares every widget as its own public member, such as picLeftToolbar, btnHelp, fmeEditToolBar, btnUndo, cboQuery, lblSearchGuide, frmSubCategory and Frame6. searchTab() and myFormsTab() are const functions that build a SearchTabControls or MyFormsTabControls by value from those members on each call. So the bundles are copies of pointers rather than the real owners. The flat members stay the true source, and code anywhere can reach around the grouping. Form_Load, wireControls and the tests all use the flat names directly.

My plan is to make the bundles the owners. frmMain gets members m_libraryTab, m_searchTab, m_favoritesAndHistory, m_myFormsTab, m_editToolBar and m_leftToolBar. Each has a const and a non-const accessor that returns a reference. The flat pointers go away, and so do the forward declarations that only they needed (HyperLabel, MyButton, QComboBox, QGroupBox, QLabel, QLineEdit, QRadioButton, SortedComboBox, SortedListBox, QAction). The header then includes the new control headers. I could keep the flat members and add more copy-building functions for the other areas. That would leave two ways to reach each widget, and every new control would have to be listed twice, which is the problem I want gone. References also fix a quiet hazard: someone could take the old value bundle, copy it, and hold it while the window changes.

Ownership in the Qt sense does not change. The widgets are still parented to the client area or the tabs. Only the C++ handles move into the structs, so layout, geometry and the event filters on SSTab should behave as before. Form_Load still stops tmrUpdateSearchGuide, disables undo and redo, paints the toolbar palette over the same eight left-toolbar widgets, sets btnAcknowledgment and clears both search guides. It just reaches each of these through its group. wireControls connects btnHelp, btnSave and btnPrint through m_leftToolBar.

Whatever builds the widgets has to assign into the struct fields instead of the old members. I still need to check that pass carefully, because a field left null would show up only when something touches it. The subsystem code that already takes the old value bundles needs a look too. Where it holds a copy, it still works. Where it should write back, it can now hold a reference.

The tests move to the accessors without changing what they assert. The edit toolbar's visibility and top come from editToolBar().fmeEditToolBar, and the undo/redo pair swap follows tab.tab == 5. The search tab test uses searchTab().cboQuery and keeps its caret expectation of 12. The resize test reads picLeftToolbar, btnHelp and lblSearchGuide through leftToolBar() and searchTab(), with the 6180 help-top minimum unchanged. The smallest-size test walks leftToolBar().picLeftToolbar's MyButton children. The My Forms frames test checks frmSubCategory, Frame6, Frame5 and fmeImport from myFormsTab() against the edit toolbar's top. The full-load test likewise uses searchTab() and editToolBar().

These tests should pin down that the layout results are identical after the move. That gives evidence the grouping is a pure move and the same widget instances ended up in each struct. Reaching any missed, null field through these accessors would crash the test rather than pass quietly, so the coverage doubles as a check on the construction code.